Cells that hold only no-break spaces, tabs, line breaks or other Unicode white space are not treated as empty in voucher imports. An item name of no-break spaces turns a ledger row into an item row. A stray blank cell under a voucher is refused as a value no line takes. A repeated value with a trailing no-break space fails to match its line's value. Cells should count the same blanks that headers and number cells already skip.

Header names already go through fieldKey, which trims with QChar::isSpace, so all Unicode white space, including no-break spaces, is skipped there. Cell checks use a different helper set. holdsNoValue and billWithoutAmount use sources::isBlank. The comparisons in repeatsVoucherValue and refuseCellsNotTaken use sources::trimSpaces, and voucherCellKey also trims with trimSpaces. Those helpers probably stop at a narrower set of blanks, so exported cells padded with no-break spaces do not look empty or equal. I don't want to widen trimSpaces or isBlank in place, because other callers may depend on their current meaning. Instead I'll lift the header's isSpace test into a shared cell-blank predicate with two helpers, trimCellBlanks and holdsOnlyBlanks, and have fieldKey and voucherCellKey use it. That way headers and cells agree on what a blank is by construction.

In this file, holdsNoValue, the ADJNAME check in billWithoutAmount, and both equality comparisons move to the new helpers. The bill name in the refusal message can keep trimSpaces, since it only affects display. Other callers need the same switch, including MasterCells::holdsValue and isInventoryRow. Tests should show that a cell of only no-break spaces is not refused, that an ITEMNAME of no-break spaces is read as a ledger row, and that a line value repeated with a trailing tab or no-break space is accepted. A nonblank differing value must still be refused.